The test of which folder a run asks for when the originals' folder refuses writes can fail or pass depending on what earlier tests left as the saved default destination. It should begin from "Saving beside each original" so its outcome does not depend on test order.

The test opens a window on an original inside a folder locked with chattr, then creates a "chosen" directory and goes on to the format chip. It assumes the destination is beside each original, but the destination default probably persists between tests of the same program. If an earlier test left some other folder as the default, this test never reaches the refused folder, and it checks the wrong thing or fails for an unrelated reason. So, right after opening, I reset the destination the way a user would. I give the band's destinationButton tab focus and press Space, Home, Return. That probably opens its menu, moves to the first entry and accepts it.

I prefer driving the real control over clearing stored settings behind the window's back. That exercises the same path a user takes, and it needs no knowledge of where the default is kept. The catch is that this depends on the first entry being "beside each original". To pin that down, I assert with ASSERT_EQ that the button text reads exactly "Saving beside each original" before the rest of the test runs. A broken reset then stops the test with a clear message instead of producing a confusing failure later on.